In shared mode, WASAPI playback fills the whole buffer the engine grants. Each time the loop wakes it tops the buffer back up to full. The buffer the engine grants is often much longer than the port's own block rotation, so output carries more latency than the user asked for, and the reported latency counts that whole buffer too. Shared playback should instead stay only about as far ahead as the side's rotation, like the Wave interface does, and the latency it reports should match. Separately, when a loopback capture device cannot supply a capture service, the error should say so and name the device. Today the message is only a generic one.

Right now OpenOnWorker stores the engine's granted size in deviceBufferFrames_. For playback it prefills that whole size with silence. In shared mode, ServiceRender calls GetCurrentPadding and writes bufferFrames minus padding, which keeps the device buffer full. GetLatency passes deviceBufferFrames_ to WasapiLatencyFrames as the playback device term. So the latency of shared playback is as long as whatever buffer the engine chose, not the user's bufferFrames and bufferCount. The extra slack does no good while it is queued. It only helps if it stays empty, where it can absorb a late wake.

I'll add a fill target to hold beside the device size. For exclusive mode the target stays the whole buffer, because each event there hands over the entire buffer. For shared mode a new helper works out the target as (bufferCount − 1) × bufferFrames: the side's rotation less the block being produced, which matches how the Wave interface keeps its queue. The helper clamps that to at least one block, through max(count−1,1) and max(frames,1), and to at most the granted buffer. The multiply is done in int64 so a large count times frames cannot overflow before the min. One alternative is to leave the fill alone and just subtract from the reported latency, but then the report would be false. Another is to ask the engine for a smaller buffer, but shared mode may not honour that. Keeping the full buffer and filling only part of it keeps the slack while dropping its length from the latency.

Three places have to use the new field. The prefill writes renderTargetFrames_ of silence instead of s.bufferFrames. The shared branch of ServiceRender tops up to the target and returns early when padding has already reached it. GetLatency passes the target in place of the buffer size. WasapiLatencyFrames changes its parameter name and its header comment to say it is the kept-filled part. Capture is unchanged and still uses bufferFrames. The member is declared beside deviceBufferFrames_ in the class. One edge case: if the engine grants less than the rotation, the clamp fills the whole buffer, which is the same as today.

While I'm in OpenOnWorker, the GetService failure message changes when loopback is set. It reads "WASAPI: loopback capture not available for \"<deviceId>\"" followed by the hresult. Some engines initialise a loopback stream but then refuse the capture service, and the generic text hides why.

For tests, a device test opens the "Loopback: CableB" entry while a 997 Hz tone at 0.5 amplitude plays to cableB. It should either hear the tone at about −6 dB, with the frequency within 0.2 Hz and no failure, or get an error starting with the new loopback text. The refusal path prints a line and returns rather than skipping, because one skipped case would mark the whole executable skipped in CTest. The existing auto-conversion test's GTEST_SKIP changes the same way. A unit test of the helper should pin down the clamps: count 1 gives one block, and the result is capped at the device buffer and never negative. A shared playback run should report latency built from the target rather than the granted size.